Boxed labels in the fraction drills, such as the ○ and × marks, the score cells, the problem counter and the answer boxes, draw their frame in the same colour as their text. A red ○ gets a red box and a blue × a blue one. The borders should always be black, whatever colour the text is.

Today these labels come from make_label and then get setFrameShape(QFrame::Box). set_colours writes the text colour into QPalette::WindowText, and QFrame paints its box with that same role, so the frame follows the text colour. I can't fix this by picking a different palette colour, because the frame and the text share one role. So I'll move the text to QPalette::Text, set only for the Active and Inactive groups so a disabled control keeps the style's greyed text, and call setForegroundRole(QPalette::Text). Boxed labels will come from a make_box_label helper that builds a BoxLabel. BoxLabel probably paints its own single black border. Since normal_colour and highlight_colour read label1_'s palette, highlight_colour has to read foregroundRole() instead of WindowText.

The test helper fore must follow foregroundRole in the same way. I'll add a border helper that grabs the widget and samples the pixel at column 0, half its height. The tests should check that lblmaru, lblbatu, lblten(0), lblmondaisu, lblkotae(0) and lbltokuten all give black there, while their text keeps its set colour. lblkotae(0) is built elsewhere, so that code still needs a look to be sure it uses the boxed label too.